Selector parsing lives in two places today. `UIHarness::find` (selectors as scripts write them, such as tag=100, text="确定" or at=X,Y) has its own key dispatch, and the script runner's selector lookup has a second, nearly identical one. `parsePoint` is a public static on `UIHarness` only so that the script code can reach it. Adding a selector key or changing how one is read means editing both copies, and they can drift apart. I want a single implementation of selector lookup, with `UIHarness` no longer exposing point parsing, and no change in behaviour for any existing selector.

Right now `UIHarness::find` splits the selector at the first '='. If the value is at least two characters long and both starts and ends with a double quote, it strips those quotes. Then it walks through tag, text, class, path, label and at, calling the matching `findBy…` or `findAt`. Further down, next to the script word splitter, `findSelector` does the same key walk on a word whose quotes `words` has already removed. For "at" it calls `UIHarness::parsePoint`, and that is the only reason `parsePoint` is declared public in the header. There are two dispatch tables and one exported helper, all for the same job.

The smallest change that leaves one source of truth is to make `findSelector` the only dispatcher and have `find` reduce to its one extra step, which is quote stripping. After stripping, `find` rebuilds the word as the key, the '=' and the unquoted value, then hands it to `findSelector`. I could go the other way and have the script code call `UIHarness::find`. But the script's words have already lost their quotes, so `find` would strip a second time: a text value that really begins and ends with '"' would lose characters it should keep. Routing `find` through `findSelector` avoids that asymmetry.

`find` is defined well above where `findSelector` and `number` sit now, so both have to move up into the anonymous namespace near the top of the file. `parsePoint` goes there too, as a file-local function, and its declaration comes out of the header. Once it is local, its inner coordinate lambda duplicates `number`, so I can build it on `number` and add the finiteness check. The old lambda rejected an empty string, trailing characters and non-finite values. `number` rejects empty strings, input with no digits consumed, and leftover characters, and `parsePoint` then applies `std::isfinite` to both coordinates. The accepted set should be the same. Removing a public static can break any caller elsewhere in the project, so I still need to search for other uses of `UIHarness::parsePoint` before dropping it.

Rebuilding the string has one edge worth checking. The key is everything before the first '=', so it contains no '='. The rebuilt word therefore has its first '=' in the same place, and `findSelector` splits it exactly as `find` did. A value that contains '=' (text=a=b) survives unchanged. A selector with no '=' still returns nullptr early in `find`. Unknown keys fall through to nullptr in `findSelector`, just as before. `tag` still goes through `std::atol`, so a non-numeric tag still becomes 0, and I am not changing that here.

The comment on `findSelector` should say that it takes a word with its quotes already gone and should list every key, including label and at. That makes it the one place to read when a key is added. The header comment on `find` already lists the forms scripts write, so it can stay.

Tests should pin down that `find` and script selectors agree for every key. text="确定" must find the same view as the already-unquoted text=确定. at=X,Y must return what `findAt` returns for that point. at=1, and at=,2 and at=inf,0 must all return nullptr. A quoted value that contains '=' must still match. A missing '=' and an unknown key must both yield nullptr.